Several test sources, including the H.264 compression session, pixel converter and MP4 pass-through writer tests, do not follow the project's code formatting. They have over-long lines, closing namespace comments with only one space before the `//`, and hand-aligned tables that the formatter would lay out differently. A formatting check or a run of the formatter over the tree would rewrite them, which adds noise to later reviews. These files should be brought into line with the project's formatting so the formatter leaves them unchanged. Test behaviour must not change.

Right now this test file mixes layouts. The palette table `kPalette` is one long line. The `encode` helper's signature, with its defaulted `format` out-parameter, runs past the width the rest of the project wraps at. Several `EXPECT_TRUE`/`ASSERT_TRUE` calls and initializer tables, such as the `times` vector, the `Case` arrays in `RefusesUnusableSettings` and `ConvertsACropToVideoRangeNv12`, and the `ImageView{...}` arguments to `converter.convert`, are either too long or wrapped by hand. The anonymous namespace closes with `} // namespace` and a single space. None of this is wrong at run time, but it is not what the formatter produces.

Because the formatter is deterministic, the fix is to run it over the affected files and accept its output. Hand-tidying the few worst lines would leave the files still disagreeing with the tool, and the next person to touch them would get an unrelated reformat mixed into their change. Running the tool once makes the files stable under it. I won't hand-craft alignments that the tool would undo: the colour-to-YUV table ends up two entries per row, and the palette ends up four per row, aligned however the formatter aligns them.

The companion test files get the same treatment in this pass. That includes the scripted and solid screen-stream fakes that call `handler(platform::media::ImageView{...}, captureClockNow())`, the capture controller test with its `name(VQCaptureState)` switch (case labels and returns go onto separate lines), and the playback benchmark with its `drawText`, `printf` and `cpuSeconds` lines. Doing them together keeps the tree consistent and keeps formatting churn out of any functional change. Other files the formatter flags probably belong in the same sweep, and that still needs a look.

The edge case I care about is that reformatting must be purely lexical. In `encode`, the default argument `format = nullptr` has to survive the wrap intact. In the `Case` aggregate initializers, the `{}` entries for the optional `PixelFormat` must stay in the same positions so each case keeps its meaning. The `times` values have to stay exactly the same expressions, `1000.0 + k / 60`, in the same order, because the round-trip test indexes `kPalette[i % 8]` and compares against `times[i] - times[0]`. Long string literals, such as the one in the benchmark's `drawText`, should only be wrapped around, never split, so the rendered text is unchanged. I will read the output with that in mind instead of trusting it blindly.

Nothing else needs to change. No production code is involved and no identifiers, includes or assertions move. Only whitespace and line breaks change, plus the two-space namespace comment. Token order stays the same, so the compiled tests should be identical in behaviour.

For verification, the existing suites are the check. `ForcedKeyFramesRoundTripThroughPassThroughMovie`, `RefusesUnusableSettings`, `ConvertsACropToVideoRangeNv12`, `ReportsFailuresInsteadOfWriting`, the capture engine and capture controller tests should all pass as before. No new test is needed. What should hold afterwards is that running the formatter in check or dry-run mode over these files reports no differences, so any future formatting gate stays quiet.